The start-up routine for the embedded engine is described as doing only the first four steps, though it now runs the whole start-up. It also keeps a placeholder for merging the older turn loop's settings into the policy. Both should go, so the code honestly states that it installs the library's own policy and how start-up fails.

Today `build_context` gets its policy through `MakeContextPolicy`. That wrapper only returns `MakeOrvexPolicy()`, and its comment promises a seam where the older turn loop's settings would join. The comment above `build_context` still says "Steps 1 to 4" and "returns null after writing the failure to standard error". But the function also loads the configuration, sets up shared components and built-in tools, and prunes old logs. Agents are now built from `ctx.policy` through `MakeAgent`, which probably makes the library's policy the real one, so the wrapper seam probably has nothing left to join. I'll call `MakeOrvexPolicy()` directly and drop the wrapper rather than keep an empty indirection.

The comment must also state the failure contract correctly. A failure with its own text goes to standard error and returns null, and any other failure throws. I still need to check each early return and throw against that wording. Behaviour should not change. The tests that matter cover start-up log pruning: with retention of 7 days, an 8-day-old `.log` is removed while a new `.log` and an old `.txt` stay.